The short path order decides between following a cut groove to the next branch of a letter and lifting, rapiding and plunging. It makes that choice on fixed machine figures and treats a groove as straight. So the choice ignores the machine the job is set up for: its rapid and lift speeds, its accelerations, its rapid cap. It also ignores that the tool nearly stops at each sharp corner of a groove. As a result, the linked program can be slower than it needs to be on the real machine. The linking should weigh both options on the job's own machine, whether that comes from its defaults, a machine file, or the rate, acceleration and rapid-rate options. The groove should be weighed with its corners. The program that comes out should be the quicker one on the machine it was linked for.

Today the GlyphLinker prices a lift in LiftSeconds with one acceleration for every leg. The lift from the groove runs at the rapid rate, and only the plunge uses its own feed. Nothing in the costs tells the Z axis apart from X and Y. As far as I can tell, the figures are not taken from the job's machine either, so the choice between groove and lift is the same on every machine. GrooveSeconds probably prices a way along the groove by length alone. A zigzag groove then looks exactly as cheap as a straight one of the same length, even though the tool has to slow to almost nothing at each corner.

The fix has three parts. A groove is timed with its turns, each taken at the speed the machine can manage there. A lift is timed with the Z rate and Z acceleration, while the rapid across the work keeps the XY rapid rate and acceleration. And the costs come from the job's machine. For that, ProgramSettings carries a MachineLimits, and the short order builds its costs from it. The rapid cap has to match what the time estimate already applies. So I will pull the capping in MeasureProgramJob out into a small helper, CappedRapids, that both places use. It leaves the machine alone when the rate is zero or less, and converts inch rates at 25.4 mm per inch.

Once turns cost something, a groove is no longer cheaper than every lift, and the loop would call BestStart, which scans every chain left, much more often. Most ways are still quicker than any lift at all, though. So I will first compare the groove with a lower bound, LeastLiftSeconds: a lift from the current node plus a plunge to the surface, with no rapid. Only when the groove is not below that bound do I weigh it against the best start. The bound has to stay strictly below every real LiftSeconds, or the shortcut would change the outcome, so I shave it by a factor of 1e-9 to absorb rounding. I will also keep the node last appended in a member, rather than looking it up again by the last point's coordinates in index_. The groove graph and the chain end then refer to the node actually cut, not whichever node happens to be indexed at that position.

Some expectations move. On GRBL's defaults the H's crossbar, taken with its corners, is no longer worth following at a 12 mm em, so it is cut in two paths. The glyph case field therefore becomes a path count rather than a region count, and the comment says only that the glyph is cut in few paths.

The tests should pin this down at three levels. The first is a unit case with two grooves of equal length, 10 mm at 0.1 mm per pixel. One is straight and one zigzags through ten segments. With default costs, the straight groove is followed and the zigzag is not. The second is the peer jobs run on three machines. A quick machine, with 5000 rates and 500 accelerations, plunges more than GRBL. A machine whose only change is a Z rate of 50 plunges no more. Each program is the quicker one on its own machine by MachineMinutes at a 2 mm travel height. RunPeerJob gains a machine argument so this is possible.

The third level is the command line, which needs the same check. The rates and accelerations given by option or by a machine file should produce more lifts. A rapid rate capped at 20 should bring the count back to no more than GRBL's.